The note batch form's BeforePost handler reads BANK_ACCOUNT with its own hand-built query to fill MAIN_ACCNO from BANKSUB. This duplicates the bank-account lookup used when the account is chosen. The ledger account should come from that single lookup, so the two paths cannot drift apart.

Today findBankAccount returns only the account number and bank name, in a BankAccountNames struct. CDS_NoteBatchMasterBeforePost therefore repeats the whole query itself: close, clear, "select * from BANK_ACCOUNT where ACNT_ID = :ACNT_ID", open. It then copies BANKSUB into MAIN_ACCNO when ACNT_ID comes back non-empty. The lookup itself tests isNull on ACNT_ID, so the two places do not even agree on what "no such account" means. I want one reader of BANK_ACCOUNT. I'll widen the struct to carry BANKSUB as a ledgerAccount field. Because it is no longer just names, I'll rename it BankAccount. The form's ACNT_ID validation then uses the new type, and BeforePost sets MAIN_ACCNO from bank->ledgerAccount when a bank is found.

I'm not adding a separate function only for the ledger account, since that would still mean two queries against the same row. The lookup should name its columns (ACNT_ID, ACNT_NO, BANK_NAME, BANKSUB) through setSql instead of select *. A test should check that an unknown account leaves MAIN_ACCNO untouched and that a known one gets exactly BANKSUB.